Two transfer test suites, the HTTP tests and the HTTP contract tests, each carry their own copy of the same setup. Each copy starts the fault server once per suite, builds a fresh HTTP component on a direct connection with an event recorder, holds a watchdog and a scratch folder, and runs a URL until its outcome settles. The copies have already drifted: one's run helper takes an end of range, the other's does not, and their timeouts differ. The test files also each define their own whole-file reader. I want one shared setup and one reader, so that a fix lands once and both suites behave the same.

Today HTTPTest and HTTPContractTest each derive straight from the test base class. Each declares a static ServerProcess pointer, defined out of line, that is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp initialises the message loop, asserts the server is ok, and builds a TauCustomHTTP with atDirect access and a Recorder. TearDown resets the recorder and frees the component. The contract suite adds a Fresh helper for table rows and a Run that takes start and end. The plain suite's Run only takes a start, and it uses a default Watchdog where the contract suite arms one for 30 seconds.

I'll put a single fixture, HTTPServerTest, in the transfer test helpers header. That header already owns Watchdog, PumpUntil and Recorder, which the fixture leans on. The fixture takes the superset of both copies: SetUp calls Fresh, and Run takes start and end with both defaulting to 0. The constructor takes the watchdog limit, defaulting to 20 seconds, so the contract suite can pass 30 seconds instead of redeclaring the member. The static server becomes an inline static member, which removes the out-of-line definitions. The header therefore needs ServerProcess.h for ServerProcess and TempDir, plus <memory> for unique_ptr. TearDown resets the recorder before freeing the component, in the same order as today. Fresh frees any previous component before building the next.

Going through Fresh from SetUp means the plain suite's setup now resets a null recorder and skips a null http the first time. Both are harmless. Its Run gains an end parameter, and existing calls pass only url or url and start, so they are unaffected. Whether 20 seconds is the same as the Watchdog default the plain suite used before still needs a look.

For the reader, ReadAll moves beside TempDir in ServerProcess.h, taking a filesystem path and built on istreambuf_iterator. Its callers then switch over: the plain suite's ReadFile uses, the contract suite's local copy, and the upgrader tests' own ReadAll, which becomes a using of the shared one. No new test is needed. The existing suites passing unchanged, including the range and resume cases, is what pins the refactor down.